On a machine where `lualatex` is on PATH (for example from texlive-latex-base) but texlive-luatex is not installed, LuaLaTeX runs fail because the font loader is missing. The missing-package report does not name texlive-luatex. It should, and the placeholder-warning test should skip rather than fail in that setup.

Right now `MissingLuaPackages` treats texlive-luatex as present whenever `LuaLatexOnPath()` succeeds, because its `Needed` entry has a null file. texlive-latex-base installs the `lualatex` program without luaotfload, so the check passes on a system where LuaLaTeX still cannot load fonts. I want texlive-luatex to count as installed only if the luaotfload.sty file it ships is readable and the program is on PATH. So I give each entry both a file and a `program` flag and drop the null-file case. That is simpler than a special check for this package alone. The font packages keep file-only checks, with `program` set to false.

The test `CountValuesAndNameTheFirstCharacters` has its own list of files whose absence makes it skip. It needs the luaotfload.sty path added so it skips instead of failing on a base-only install. I am not changing whether that test also checks for the program on PATH. A test of `MissingLuaPackages` should confirm that texlive-luatex is reported when only the program is present.